The headless game's replay start does its own replay loading, separately from how replays are loaded when a replay is started in the scene-based game. The headless path should use the same loading logic, so that the two cannot drift apart and headless replays behave the same as in-game ones.

Today HeadlessGame::StartReplay calls g_ReplayLog.LoadReplay with the path and the global g_Stage, g_StageAtStart and g_Progress. It returns false on failure, and otherwise sets g_Stage.strFileName to the path before calling StartPlay with PLAYMODE_REPLAY and PLAYKIND_REPLAY. This is a hand copy of the loading step, so any extra setup the replay scene does is probably missing here, and any fix made in one place will not reach the other.

I will include scenes/replay_start.h and call the shared LoadReplayFile helper it provides, returning false when it fails. I assume it keeps the behaviour of setting strFileName. I still need to check that it does not start a scene transition or touch scene-manager state that headless mode cannot handle. The StartPlay call stays the same. A test should load a valid replay headlessly and check the stage filename and the resulting playback. It should also check that a missing or corrupt replay file still makes StartReplay return false.